Value callbacks delivered through the callback dispatcher currently reach handlers with only the payload, so consumers cannot tell when a notification actually arrived. Any latency or ordering analysis, and benchmarks built on it, has to guess. Callers who post a value should be able to supply its arrival time, and handlers should receive it alongside the payload. Separately, every dispatcher spawns its worker thread as soon as it is constructed, even when nothing is ever posted. That costs a thread per device for no benefit, so a dispatcher should not hold a thread until it has work.

Today the dispatcher's constructor calls start, which takes the mutex and spawns a thread that keeps the shared state alive. The destructor moves the thread out under the lock, notifies, then joins it, or detaches it when the destructor runs on that thread itself. The queued job carries a target, a payload and an is_event flag, and run calls on_value with the payload alone. I need to add an arrival timestamp in nanoseconds to the job. post takes it as a new parameter, and run passes it on to on_value. post_event has no value, so it stores zero. This changes the handler's on_value signature and every notify callback signature. The lambdas in the benchmark and elsewhere will need a second std::int64_t parameter, and all implementations of handler still need a look.

For the thread, I start it lazily from post and post_event instead of from the constructor. Both already hold the mutex, so start becomes start_locked and assumes the caller holds the lock. That avoids locking twice and keeps the thread id published under the same mutex the thread takes first. start_locked returns early if the thread is already joinable or if stopping is set, so a post that races with teardown cannot spawn a new thread. I call it after the active check, so a post to an inactive target never starts anything. The destructor now has to cope with a dispatcher that never started. If the moved-out thread is not joinable, it returns before comparing ids and joining.

A test should cover several cases. Constructing and destroying a dispatcher with no posts must not hang or crash. The first post starts delivery, and later posts reuse the same thread. The arrival_ns passed to post reaches on_value unchanged. Destruction from inside a callback still detaches cleanly.